This source file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the padding in the table of option controls, the line breaks in the firmware checkbox caption call, and an overlong call in the firmware checkbox click handler. That churn shows up in unrelated changes and in any format check. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The file works as intended; only its layout is off. The kOptionControls array pads its three-per-row entries into columns wider than the formatter's alignment. In the constructor, the setCaption call for FirmwareCheckBox breaks the argument list differently from how the formatter lays out a trailing conditional expression. In FirmwareCheckBoxClick, the single-line view_.enable call that sets ForceCheckBox from !running() and the FirmwareCheckBox checked state is longer than the formatter's line limit allows. My guess is that these were typed or aligned by hand before the formatter was applied to this file.

I plan to apply exactly what the formatter outputs instead of hand-adjusting to some other style that might look nicer. Any hand-made layout would just be rewritten on the next run. I also don't want to loosen the formatter settings to accept the current text, because that would affect every other file. The edits change only whitespace and line breaks. The array keeps the same ten controls in the same order. The caption still falls back to kFirmwareOption alone when the version is empty and otherwise appends " до " and the version. ForceCheckBox is enabled under the same condition as before. No other file should need to change because of this, though it is worth checking whether other files have the same kind of drift.

There is no new behaviour to test. The check is that running the formatter again on the file changes nothing, and that the existing station window tests still pass unchanged. Those tests cover which controls are disabled while running, the firmware caption with and without a version, and the ForceCheckBox enablement.